When I export a USF file and type a name without the ".usf" ending, for example "day1" or "line.2025", the file is written under exactly that name. It then does not look like a USF file to anything that filters by extension. The export should append ".usf" whenever the chosen name does not already end in it, matching case-insensitively so "b.USF" stays as typed. Because the save dialog only checked the name I typed, if "day1.usf" already exists I must be asked before it is replaced. Declining must leave the earlier file untouched.

Right now the USF export button takes whatever path the save dialog returns and writes to it unchanged. A name like "day1" becomes a file called "day1", and "line.2025" keeps ".2025" as its only suffix. The cause is simply that nothing normalises the extension after the dialog returns. I want to append ".usf" unless the name already ends in it case-insensitively, so "a.usf" and "b.USF" pass through untouched. I am not relying on the dialog's default-suffix behaviour. In the test rig the dialog is a stub returning a fixed fileName. Native dialogs also differ in whether they add a suffix. Doing it in the export path itself is the dependable place.

The consequence is that the overwrite confirmation the dialog performed applied to "day1", not to "day1.usf". So when the suffix is added and the resulting file already exists, I have to ask myself through the question seam. That matches what the tests expect: "day1.usf 已存在，是否替换？", using just the file name. If the answer is no, nothing is written and no message is shown. If the name already had the suffix, the dialog's own check covered it, so I should not ask a second time. The test for those rows asserts that questions stays empty.

The tests pin down four cases: no suffix, another suffix, lower-case usf, and upper-case USF. For each, the expected file exists, the bare chosen name is not created when it differs, and the success text is "导出USF/导出成功" with no questions. A second test writes "yesterday" into day1.usf and declines. It checks that the contents are intact and nothing was shown. It then accepts and checks that the file was rewritten and success reported.